While the plate's tone control glides, the one-pole filter recomputes its coefficient every sample by calling the library tangent, and that call takes a noticeable share of the plate's processing time. It should cost much less, with no audible or measurable change in the filter's response.

Today OnePole::setCutoffFrequency stores the cutoff and computes g as the library std::tan of pi times the cutoff over the sample rate. It then derives G as g over one plus g. This is fine when the cutoff is set once. During a tone glide, though, it runs every sample, and the transcendental call becomes a real cost inside the plate's loop. I'll call fastmath::tan from FastMath.h instead, keeping the double argument and the float cast so G stays exactly as structured. I'll add a comment saying why, since the swap looks odd without context. The tank's output highpass is moving off the JUCE TPT filter in the same effort, probably for similar per-sample reasons, but that is separate from this coefficient path.

The argument runs from near zero up toward pi/2 as the cutoff approaches Nyquist, where tan blows up. I still need to check how fastmath::tan behaves near that limit and whether cutoffs are clamped below Nyquist. A test should sweep cutoff across the audible range at several sample rates and require G from fastmath::tan to match the std::tan result within float resolution. It should include values close to Nyquist.